The page's build comparison keeps its own copy of how two builds are read and their rows computed, separate from the build library that dotacalc-cli --compare-with relies on. The page should compare builds through the same library, so both always agree, and the touched sources should pass the project formatter.

In the web binding, CompareBuilds builds each side itself: it splits the joined box texts, calls ReadHeroInputs, and runs rows::CalculateLevelRows when the reading does not fail. The build library already does this in builds::CompareBuilds, which produces a TBuildComparison holding mine, other and values. I plan to turn the joined texts into a typed build on heroes::DefaultGameData() and hand both sides to the library, reading texts, reading and rows back from the returned TBuildRows. I prefer this to keeping the local TComparedBuild helper because two copies could drift apart. The failure texts and the value entries should stay the same, and the Pudge against Pudge-with-Yasha move speed example should still hold.

Running the formatter over the touched files rewraps a few lines that are too long. In this test, the ReadBuildLink call inside EachBuildsShareLinkReadsBackToTheSameBuild is one of them. The test keeps checking that the link round-trips with nothing ignored and the baseline kept.